The motion parameter page still talks to the driver by calling the global Modbus master directly from its button handlers. Each read or configure blocks the window until the line answers. The page enables its configure buttons itself, and it keeps its own copy of the maximum feedback frequency that the speed slider's limit depends on. It should work through the shared driver session the way the other parameter pages now do. The window must stay responsive, and read and configure buttons must follow the line's state. Existing behaviour for PID, preset speed and motion groups must be kept.

Today each handler on the motion page calls ui::master() with ui::slaveAddress() and waits for the result on the GUI thread. A failure goes to ui::showResult, and a success fills the page. OnReadPid reads PID set A. It then tries set B and silently ignores a failure, because a driver without the external set answers exception 2. OnConfigurePid writes B first and writes A only if B succeeded. After each read the matching configure button is switched on with setEnabled(true). Motion read and a successful motion configure call refreshSpeedSliderRange(), because in the self-measured closed-loop mode the slider's limit is the maximum feedback frequency. That value lives in the page member m_maxFeedbackFreq, so nothing outside the page sees it.

The signal, safety and communication pages are moving to a constructor that takes the driver session, and this page has to follow. It gets the session reference and goes through m_session.request, with a lambda that builds a line job or returns nothing. I keep the validation (exchange(true), takeText, refuseField) inside that lambda. A refused field then yields std::nullopt, so no job starts and the user still sees the refusal. Reads become readGroupJob or readGroupsJob with a callback. I split the display work into showPidRead, showPresetRead and showMotionRead so the callbacks stay short and the drawing code reads as before. Writes become writeGroupJob or writeGroupsJob. The FieldImage words are copied with copy_n, for the group's count, into a GroupWords array.

For the slider I use AfterSuccess::RefreshSpeedLimit instead of calling refreshSpeedSliderRange myself, on both motion read and motion configure. That keeps the rule that only a successful exchange refreshes the limit. The signal page does the same, so the behaviour is consistent. The maximum feedback frequency moves into m_session.shared().maxFeedbackFrequency. The limit computation is probably done by the session now and needs that value, and a page-private copy would go stale. The exchange binding and the motion configure both read from the shared field.

Button state moves to LineButtons. The three read buttons are added as usable. The three configure buttons are added as not usable and become usable through setUsable after their own group's read. I prefer this over keeping setEnabled. The helper can probably also grey the buttons while another job holds the line, and hand-set enabled state would fight with it.

The edge cases I care about are in the PID pair. The read passes set B with Need::Optional, and showPidRead only shows the external fields when external.ok(). A driver without set B still shows set A with no error, and its external fields stay as they were. The configure lists B before A. That relies on writeGroupsJob stopping at the first failure, which I should confirm, so that a refused B means A is never written. The preset and motion configures still start from the image as read, so words the page does not show go back unchanged.

A test should pin down several things. A PID read where set B answers exception 2 shows set A, leaves the external fields untouched and reports nothing. A PID configure refused on B sends no write for A. The configure buttons stay unusable until their own read succeeds. A rejected overload field starts no job. The slider limit is refreshed after a successful motion read or configure but not after a failed one. The page's maximum feedback frequency field reflects the shared value. The code that constructs this page also needs updating for the new constructor.